When files are exported from a container, each one is written to a temporary file and renamed into place, and only then are its attributes (read-only, hidden, system, archive) applied by opening the target again by name. The last-write time is already stamped by the writer through its open handle. Reaching the file again by name costs about as much as writing a small file. The writer should apply the attributes through its own handle as well, and they should survive the rename. An open file should also be able to report its attributes and last-write time, following the same Windows rules as the by-name calls on every platform.

On posix, this file owns all the attribute logic, and it works only by path. `AttributesOf` reads the extended attribute "user.zelk.attr" with `getxattr` on a name. A file without that attribute reports archive. Read-only comes from the absence of all write bits. A directory reports the directory bit plus whatever was stored. `SetFileAttributes` stats the name, writes the stored bits with `setxattr` (tolerating `ENOTSUP` and `EPERM`), and for non-directories adjusts the mode with `chmod`. A local `ToFileTime` turns a `st_mtim` into a FILETIME. None of this can run against an open descriptor, so export has no choice but to call `platform::SetFileAttributes(target_, attributes)` from `TExportTarget::Commit` after the rename. That is the extra by-name trip I want to get rid of.

I want the same rules applied through an fd: `fgetxattr`, `fsetxattr`, `fchmod` and `fstat`. Copying `AttributesOf` and the setter into the file code would give two versions of the rules that could drift apart. Instead I'll move the logic into an internal posix header, `Attributes.h`. Its functions take a small target, built with `ByPath` or `ByFd`, that decides which syscall family to use, and the mode and xattr rules live in one place. This file then calls `posix::AttributesOf(posix::ByPath(...), st)` and `posix::SetAttributes(posix::ByPath(...), ...)`. `WithoutTrailingSlash` is still applied to the name first. The long comment describing the attribute scheme moves with the code, and the file's own comment just points to it. The timespec conversion belongs next to `TimespecOf` in `FileTimes.h` as `FileTimeOf`, so the handle code can share it too. This file no longer needs `<sys/xattr.h>`.

On the handle side, `File` gets a setter, plus a query that returns attributes and last-write time together from a single `fstat`. On Windows the setter uses `FILE_BASIC_INFO`. There, zero attributes means "leave unchanged", so I'll map zero to `FILE_ATTRIBUTE_NORMAL` and strip the directory bit. The query reads the basic information only. The disk stream gets a stamp holding an optional time and optional attributes, and the CFS stream's `SaveToFile` takes that stamp instead of a bare time pointer. `ExportEntry` fills the stamp from `FileAge` and `FileGetAttr`, and `Commit` drops its attributes parameter.

Order matters. The writer must stamp the time before the attributes, because once a file is read-only, some systems refuse to change its time. The temporary file is then read-only before it is renamed. On posix, rename depends on the directory's permissions and keeps the inode, so the mode and xattr travel with it. I should still check the Windows rename path for a read-only source. `Commit` still clears the read-only bit on the old target before replacing it.

Two more things need a look. A file system that refuses extended attributes must still be treated as "accepted and forgotten" when going through an fd. And whatever `FileGetAttr` returns on failure is now passed straight to the writer, so I need to check what that value becomes in the stamp.

A test should check that setting attributes through a handle and reading them back by name gives the same result as the by-name setter. That covers read-only removing every write bit, clearing read-only restoring user write, and a file with no stored attribute reporting archive. An export test should confirm that the target ends up with the container entry's attributes and time after the rename, including a read-only entry whose time still lands correctly. The combined query should also agree with `GetFileAttributes` and `GetFileTime` on the same file.